The scripted D3D9 and DirectDraw test worlds each carry their own identical copy of call recording, scripted failures and call counting. The two copies can drift apart, and a third scripted layer would need a third copy. Tests should get this behaviour from one shared place.

Today SD3D9World::Call and SDDrawWorld::Call are the same function. Each appends "name(arguments)" to calls. Each looks up name in failures and pops the next queued HRESULT, or returns success when nothing is queued. The only difference is that one returns D3D_OK and the other DD_OK. Count is also identical in both: it counts recorded calls that start with name followed by "(". Fail, calls and failures are declared twice in the headers too. I'll pull all of this into one base struct, SCallJournal in CallJournal.h, and have both worlds inherit from it. The success value it returns has to equal both D3D_OK and DD_OK, presumably zero, and that still needs a check.

The existing tests call world->Fail, Call, Count and calls unqualified, so these keep their names and signatures. SD3D9World::Names and SDDrawWorld::Since stay where they are and now read the inherited calls. The journal's HRESULT type has to match both layers' HRESULT, or Fail will need conversions at call sites, so I'll check that. A test should pin that failures queued for one name come back in order and then revert to success. It should also check that Count("Foo") does not count "FooBar(".